In the plot's popup menu, the check marks don't match the display switches. "Connecting lines" shows as checked while its switch is off, so the first choice turns it on and leaves the tick unchanged. Loading a performance also overwrites the user's display switches. Each mark should always show its switch's real state, and the user's choices should survive a load.

Today the menu's checked flags are set on their own and not read from the view state. For "menuConnect" the mark starts checked while s_.showConnectLines starts false. Triggering it turns the switch on, and the existing test asserts that behaviour. The likely fix is to set the marks from the switches whenever the menu is shown, so that toggling only flips both together. I don't want a special case for the first trigger. A switch changed elsewhere, such as autoRotate, should then appear the next time the marks are refreshed.

In this test, showConnectLines now probably starts true. Triggering menuConnect should therefore clear both the switch and the mark, so the expectations flip to false. The menuLines case stays true. Related tests elsewhere also change: ApplyPerformanceSettings no longer resets the display toggles, and a test that expects toggles off now has to clear them itself. The test should pin down that after each trigger the switch and its mark agree.